Starting an application by its id fails when the image sits in a subfolder, such as /ProgramFiles/Tools, even when a recursive search is asked for. The search only ever sees files in the starting folder, so nested applications can't be started by id.

FindAndStartTAPID walks a folder with TAP_Hdd_FindFirst/FindNext and passes ".tap" as the filter. For each ATTR_NORMAL entry it reads the header with HDD_TAP_GetInfo and compares header.id with the wanted id. It also keeps a folder count and, per the existing comment, collects names first so that a later search in a subfolder does not disturb this listing. The cause is the filter: the firmware's suffix match hides folder entries too, so with recursive set there is nothing to descend into.

I could run a second listing just for folders, but that means walking the folder twice. Instead I list every entry with "*" and move the suffix test into our own code. For files, that means requiring IsFileTAP(entry.name) == 1 on top of ATTR_NORMAL, so other files never reach HDD_TAP_GetInfo. Images that are not real applications, like Broken.tap or Foreign.tap, are still turned away by the header read. A test should put Deep.tap under /ProgramFiles/Tools, find it by id with recursive on, and check that non-.tap files in the folder are ignored.